The blue palette of the interface is typed out as literal colours in several places: the menu bar gradient, the message dialog's style sheet, and the password panel. Keeping them in step is error-prone. The goal is to define the colour scheme once, so the look stays consistent and one edit restyles every widget.

Right now MegaMenu::paintEvent builds its vertical gradient from four hard-coded QColor values. It picks one pair when the widget is enabled and a paler pair when it is disabled. The message dialog and the password panel repeat related hex colours inside their style sheets. I am moving all of these into a shared theme header. The menu will ask theme::menuTop(on) and theme::menuBottom(on) for its two stops and pass in isEnabled(). That way the enabled/disabled choice lives next to the colours and not in the paint code. I keep the same painting approach, a QLinearGradient over the widget height filled with fillRect, rather than turning the menu into a style sheet. Custom painting is already how this widget draws itself.

The theme functions must return exactly the current four colours, 4A90E2/1F5FA8 when enabled and 9AB4D2/7A92AE when disabled. Then the menu looks identical. A test should check both states of those functions against these values. Beyond that, a visual check of the menu when enabled and disabled is enough.